Right now the only way to get a measurement out of the application is to save the data or print a single view. There is no single document that gathers the measurement, its note and the beam statistics as the windows show them. Users want a File menu entry that writes a PDF report of the active document to a file they choose. It should only be available when a document is open.

The main frame wires each command in three places. BuildMenus adds the menu item through AddCommand. RunCommand dispatches the id to a handler. State decides whether the item is enabled. Save and Save As are enabled whenever ActiveDocument returns something, that is doc != nullptr. Print needs an active view. The report works on the whole document and not on one view, so it belongs with Save and Save As. It should share their enabling case and not Print's ActiveView check. I am placing the item right after Save As and before the separator that opens the printing group, and I give it the accelerator letter t so it does not clash with the existing ones. The new ID_FILE_REPORT id has to exist in the command id enum. The handler needs a declaration in the header. OnFileReport does the real work: it pauses acquisition, asks for a .pdf path, builds the report from the window contents, writes it, and resumes acquisition.

Edge cases: with no document the item is disabled, and the handler also returns early in that case. If the user cancels the file prompt, nothing is written, but acquisition still has to resume. A test should pin down three things. First, State(ID_FILE_REPORT) is disabled without a document and enabled with one, and it never reports checked or radio. Second, RunCommand(ID_FILE_REPORT) returns true. Third, the menu holds the entry between Save As and Print.